Several test files no longer match the project's clang-format style. Some lines run past the column limit, some indentation is two spaces instead of four, includes are out of sort order, and trailing comments are misaligned. The test sources should be brought back into line with the formatter so that style checks pass and later diffs stay free of unrelated whitespace churn. Behaviour must not change.

In this test file two statements do not match the formatter's wrapping. One is the SCOPED_TRACE message built inside RowPathMatchesCornerByCorner, which reports the input and the corner coordinates. The other is the ASSERT_EQ around renderInto(makeConfig(...), sink).result in DrawsExactlyWhenItSaysSo. The earlier hand-wrapping of the renderInto call also differs from how the formatter would break it. The fix is to rewrap both the way clang-format does. The trace stream breaks after ::testing::Message(). For the render call, makeConfig and all its arguments, including shadingOptionsFor, sit on one continuation line with sink. The tokens stay identical, so the assertions and the traced text do not change.

I'm running the formatter over the whole test tree instead of editing by hand. That way the sibling files get the same treatment: includes sorted so that support/case_table.h lands in alphabetical order, two-space bodies reindented to four, long loops and signatures wrapped, and trailing comments realigned. No test logic changes. The only thing to check is that the suite still builds and passes unchanged, and that a second formatter run reports nothing left to fix.